When the second view is centred on a moon, it only shifts the picture so that the moon sits at the origin. The planet the moon orbits therefore circles round it, and its trail becomes a ring. I want the view to optionally turn with the line from the central body's primary, so that this primary stays in a fixed direction. That makes motion relative to the pair readable, as in a co-rotating frame. When the view is centred on the centre of mass, or on a body with no primary, nothing should change.

Right now storeDisplayPositions takes viewOrigin, which is the centre of mass or the central body's NewPos. It subtracts that from each body, adds the drift CMObj.VelCM × Time, and writes the result as PosRelToCentralBody and into the trail. Nothing rotates, so in a frame centred on the moon the primary goes round. I'll give the collection a FramePrimary index. A small viewTurn builds a FrameTurn along the vector from the primary to the central body. I apply the turn to the relative vector before adding the drift. The drift stays unturned, so the centre-of-mass motion keeps its current meaning.

The guard goes in turnsWithPrimary. It needs both indices to be non-negative and inside AllCelObj, and the primary must differ from the central body. In every other case, including CentralBodyNr == -1, it returns false and viewTurn returns the default turn, which should be the identity. The per-step trail points in storeTurns have to be turned the same way, each using the primary-to-central line at that point of the batch and not the line at the end. If the batch points were left unturned while the end samples were turned, the trail would take the in-between points for real bends and keep them off the axis. Choosing FramePrimary for the second view belongs in SecondViewport2D, behind a SecondViewportTurning switch, using PrimaryOf from the orbit elements.

For the test I'll set up Earth and Moon with a large DeltaT, so each tick turns the line noticeably. I'll run ticks centred on the Moon and check that every kept Earth trail point lies on the −x axis, about 363300 km out, and that the Moon itself stays at zero. I'll also check that centring on the centre of mass, or on the primary itself, gives the plain unturned difference.